Text typed with common input methods often contains 〜 − ‖ ¢ £ ¬ in forms that Shift_JIS output does not recognise, so they are saved as "?" or are not found in Shift_JIS files. Yet Shift_JIS has a character for each one, which it decodes as the full-width twin. Typed and full-width forms should both become those bytes, and searches should match either form. Saving should also report as lost only the characters that truly have no Shift_JIS form. A "?" or control byte already in the text is not a loss.

The encoder appears to map only the forms that the Shift_JIS decoder itself produces. Those are the full-width ～ － ∥ ￠ ￡ ￢, from 81 60, 81 7C, 81 61, 81 91, 81 92 and 81 CA. The look-alikes that input methods type (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC) probably come out as "?" today. Any count of lost characters taken from the output would then be wrong as well. It would count a "?" the user typed, and probably a 0x1A byte, since a codec may use that as its own substitute. My plan is to fold the six typed characters to their twins before encoding. The encoder will report a loss count for each character it really cannot map. That includes a lone surrogate, which should become one "?" and count as one loss.

I prefer folding over patching the codec's output after the fact. The same fold can then serve a search. A typed 〜 in the search text becomes ～ and matches what the file decodes to. That also covers a pattern that runs across line ends. Plain ASCII ~ and - must stay untouched, because they already have their own bytes. SjisLength has to agree with the folded encoding, or line wrapping by Shift_JIS width would drift.

The callers need checking next. They are the replace run, the UTF-16 to Shift_JIS conversion and the multi-file search. Each should use the fold and the honest loss count, so that an output with losses is reported as lossy and a typed 〜 replaces 81 60. The tests should pin down the bytes for both forms and the loss counts in the mixed cases. They should also check that ToSjis gives the same result with or without the counter, that SjisLength agrees with it, and that decoding gives back the twins.